The code that quantizes state record fields lives in two places. The sim side packs and unpacks the frame position, quaternions, steering, suspension, rider offset, wheel angles and rpm with its own file-local helpers. The race side, used when converting older demos and building quaternion codes, keeps its own copy of the same rounding rule, the same byte readers and writers, and the same level counts. If the two copies drift, records written by one side decode differently on the other. One shared definition should serve both, with no change to the bytes already written.

In the sim file, `pack` maps a value onto `steps + 1` levels. It treats NaN as `lo`, clamps to the range and floors the fraction. `unpack` reverses that, and `put16`/`put24`/`get16`/`get24` store the codes little-endian. `state_pack`, `decode`, `state_values` and the quaternion helpers call these with bare literals 255, 65535 and 16777215. The race header has `code_of`, which is the same formula written with `std::clamp` instead of `clampd`. It also has its own inline get/put helpers and named constants `kCode8`, `kCode16` and `kCode24`. The demo reader uses `code_of` when turning v4 rider data into current records, and `quaternion_code` is built on it too.

So there are two encoders of the same wire format, and nothing ties them together. Today they happen to agree. That agreement is what lets a record converted from a v4 demo decode identically through `decode` in the sim. A future change to one copy, such as rounding instead of flooring or a different NaN policy, would silently break that.

I want a single home in the sim namespace: a `sim/record_codes.h` holding the encoder (`record_code`), the decoder (`record_value`), the level constants and the byte helpers. The sim file includes it and drops its private copies. The race header pulls the names in with using-declarations, so existing race call sites that say `kCode16`, `get16` or `put24` keep compiling unqualified. Only `code_of` callers get renamed to `record_code`. Putting it in sim rather than race is the right direction, because the sim already owns the record layout, and race depends on sim, not the reverse. `get32`/`put32` and `quaternion_component` stay in race because only race uses them. I'm also dropping `<algorithm>` and `<cmath>` from the race header, since the only thing there that needed them was `code_of`.

The new functions must reproduce the old behaviour exactly. That means NaN maps to `lo`, values are clamped to [lo, hi], and the result is floored, not rounded, so `hi` encodes as `steps` and `lo` as 0. Decoding must still be `lo + n / steps * (hi - lo)`, with the division done in double. The swingarm byte keeps its low bit set as a marker on pack and masked off with `& 0xfe` on unpack. That logic is separate from the codec and has to stay at the call sites. `get16` still promotes bytes to int before shifting, which is fine for 24 bits. The quaternion normalisation after unpacking stays in `get_quaternion`.

While I'm consolidating, other small duplications nearby follow the same idea. The demo header opening is shared between `playback_open` and `read_demo`, and the error messages stay as they are. Seating a demo rider into a slot is shared between `load_ghosts` and its counterpart. The test zlib deflate helper is parameterised by window bits. None of these should change behaviour.

Tests should pin down that records are byte-for-byte unchanged. Packing a known bike state should give the same bytes as before, and decoding them should give the same pose. The codec edges matter: NaN, values below `lo` and above `hi`, exactly `hi`, and a round trip within one step for each width. A v4 demo conversion should still produce rider offsets and quaternion codes that the sim decodes consistently. The existing demo and ghost tests should keep passing unchanged.